The note on the test hook that holds a statement before it takes the write lock says it fires only once a statement has searched the records it will change. Statements also read SELECTs, subselects and rights before changing anything. The note should describe exactly when and how often the hook fires, so test writers can rely on it.

The comment on zk_hold_before_changes says the hook runs on the statement's thread once it has searched the records it is to change and is about to call ZdbBeginChanges, before it takes the write lock. That is now too narrow. INSERT ... SELECT, UPDATE with a subselect in SET or WHERE, and correlated subselects probably do their reading ahead of the lock as well, and so do checks of rights. A test that holds a statement there should know that everything the statement reads is already read by then. "Once" is also not guaranteed: if a statement asks for the lock more than once, the hook fires each time, and a hook that counts calls or blocks only on the first one would be wrong.

I only reword the comment and keep the signature and the NULL-removes-it rule. I still need to check that the implementation really calls the hook before every ZdbBeginChanges, including paths that read first. A test should hold an INSERT ... SELECT or a subselecting UPDATE at the hook while another statement changes the rows it read.